Saving a script always adds the document's line end, even when the text already ends with one. A file that ends in a newline comes back with an extra blank line, and the preview script gets a stray "\n\r\n" at its end. A save should add a line end only when the text lacks a trailing one, so scripts round-trip unchanged.

Today the writer adds the document's own line end after the text on every save. A script like "# naïve\nBlur(1)\n" is written back with a second "\n". The preview path shows the same fault: "#fake 32 24 25 1 5\n" comes out as "#fake 32 24 25 1 5\n\r\n". The fix belongs in the shared write path that both the script writer and the preview writer go through, probably writeTextFile. It should check whether the text already ends in a line break and append the document's line end only when it does not. I want to keep the byte-for-byte guarantee. Text that ends without a newline, like the Windows-1252 and UTF-8 rows, still gets "\r\n" appended. I still need to check what counts as an existing terminator: a lone "\n" in a document whose line end is "\r\n" should probably count as already terminated rather than be topped up.

The saving test pins this with per-row expectations. The appended part is empty for the row that already ends in "\n" and stays "\r\n" for the two rows that end without one. The comment above the test needs to say the line end is appended only where the text lacked one. The preview test's expected file contents lose their trailing "\r\n". The callers are changing at the same time. writeScriptFile now returns a result whose .message is the error. readScriptFile reports its own error text in place of the fixed "unable to load" message. The preview writer passes WriteMode::Replace. I need to make sure these changes build alongside this one.